Reducing a large picture can hang for good when the host paints from inside a DLL's attach, that is, while the loader lock is held. Such reductions are shared with a second thread. A new thread cannot run any of our code until the loader lock is released, so the caller ends up waiting on work that never starts. A large reduction should finish, with the same result, whether or not the caller holds the loader lock. A later unload of the library should not pull code out from under a thread that starts late.

Today a vector reduction big enough to split is described by a `Band`. The `Band` carries its own row-sum `line` and a shared `nextChunk` counter. `ReduceBand` is both the thread procedure and the worker loop: it takes `kChunkRows` rows at a time until the first row it claims reaches `yEnd`. The caller probably starts one thread on a `Band`, runs another itself, and then waits for the thread to exit. That wait is the bug. Under the loader lock, the new thread blocks before it reaches `ReduceBand`. The caller never sees it exit, and the paint call never returns.

One option is to detect the loader lock and skip the thread, but I know of no clean public way to ask whether we hold it. Another is a timed wait, which only trades the hang for a guess. I would rather make the second thread optional. The caller takes chunks from the same counter until none is left, so it can end up doing all the work alone. It then waits only until every chunk is finished, counted in a shared `chunksDone`, and not for the thread to end. A helper that starts after the caller is done finds the counter past the last chunk and returns without touching the band's data.

That raises a lifetime problem. A helper that wakes up late must not read the caller's stack or a freed buffer. So everything the helper touches goes into one heap block: the band, both counters, its own row-sum line, the module handle, and an owner count of two. The caller and the helper each let go of the block when they are done, and the last one to let go frees it. The helper also holds a reference to the module and leaves through `FreeLibraryAndExitThread`. That way the library cannot be unloaded while a late thread still runs in it. I keep the `force_align_arg_pointer` attribute on the new entry point, because the i386 stack alignment issue has not gone away.

I now turn the claimed chunk index into a row by first comparing it against a chunk count derived from `yBegin` and `yEnd`. The row arithmetic then stays in range without the `long long` the old code needed. Any code that built a `Band` with a `line`, or that waited on the thread handle, needs a look and must move to the new scheme.

The tests should pin down the hang directly. I take the loader lock through `LdrLockLoaderLock` from ntdll, run the existing large reduction (1203×901 down to 601×450) inside the lock, and release it afterwards. The reduction must finish, and it must still come within one level of the exact area average. I move that block out of the odd-sizes test into a shared function so both tests run the same check.